When a saved wizard session has views selected (the "show views" option turned on), reopening the session does not tick those views again in the table list. Only plain tables come back as chosen. The saved selection of tables and views should be restored exactly, so users do not have to pick the views again each time.

The test case for the TableSetToTable kind currently reuses ChooseOnlyLinesAndOrders. It checks that "lines" and "orders" come back ticked, and it stores no expected SelectedItems value. That never covers views. I am changing the case so that it turns on chkShowViews, clears the list with btnSelectNone, and ticks "lines" and the view "order_names" in grdTableList. It then expects the checkbox to be checked and exactly those two names to be ticked after the reload. The stored SelectedItems becomes "lines,order_names". The likely cause is the order of events on load. The grid is filled from the schema before the show-views option is applied, so a saved view has no row to tick yet.

My fix is in the page's controller. DoLoadSessionOptions is overridden to call FillItemsFromOptions, so the grid lists the loaded schema's items, views included, before the ticks are applied. I prefer this to special-casing views in the tick step, because the list should reflect the options at the time of loading. I still need to confirm that the base loading calls this hook before it restores the checked items. I also need to check that refilling does not clear a selection that has already been restored.